The routine that removes our own temporary files also runs when the process is dying from a fault. At that point any memory, including the recorded temp paths, may have been overwritten, and the cleanup would then unlink whatever file the damaged bytes happen to name. Cleanup should remove only paths that are exactly what was recorded, and leave a damaged entry alone. A stray temp file is much less harmful than deleting an unrelated file.

Today `list_path` claims a free slot by moving it from kFree to kWriting with a compare-exchange. It then copies the path text, terminator included, into the slot's fixed PATH_MAX buffer and stores kListed. `remove_own_temp_files` waits up to about a second for `g_creating` to drain. Then, for every slot it can move from kListed to kRemoving, it calls `unlink` on the buffer as it stands. Nothing checks that the buffer still holds what was written. After a stray write, which is exactly the case when the handler runs because of a fault, those bytes could name any file.

I want to store a fingerprint of the path next to it and recompute it before unlinking. It has to work inside a signal handler, so I use FNV-1a over the bytes: a plain loop with no allocation and no library calls. I write `check` after the memcpy and before the kListed store, so the state transition publishes both together, and the handler reads it only after winning the compare-exchange. Checking that the path sits under a known temp folder would also be cheap, but a damaged buffer can still look like a valid path there. A hash over the whole name catches far more.

The intactness test must not run off the buffer. I scan for the terminator only within the array, and I reject an empty path and a path with no terminator before the end. If `check` itself is what got overwritten, the hash mismatches and the file is left behind, which is the outcome I want. A test should show that an intact listed file is still removed, and that a slot whose path bytes change after listing is not unlinked.